The legacy formatting suite has grown tests that pin fine detail of the pending-orders window rather than the shared formatting helpers the suite is named for. They are the order-type code to text table, the NSE SLBM limit/market/stop-loss labels, and the quantity-in-lots cells. The related window, menu, binding and grid-key suites have the same problem. That makes the tests costly to keep in step with the window code. The wanted outcome is a leaner suite that keeps its focus on the formatting helpers and still builds and passes.

The suite currently has a test that drives `OrvPendingOrdersWnd::GetOrderType` across a small code table. It expects 1 to give "RL", 8 "BD", 11 "CA" and 12 "CB", and both 9 and 0 to give an empty string. The same test checks `GetNSESLBMOrderType`: type 1 gives "LIMIT" with a price and "MARKET" at zero, type 3 gives "SL" or "SL-M", and type 2 gives nothing. A second test calls `DisplayQtyInLots` on a `CBCGPGridRow`. It checks that token 102000600 turns 120/70/-50 into lots of 2, 1 and -1, that an unknown token shows the raw quantity, and that a null row logs "PendingOrder Grid Pointer is null". Both tests build a whole pending-orders window to reach what are really window methods. They sit among tests for `LegacyFormatting::StringTrim`, time conversion, bracket prices and contract cells, which are the subjects this fixture is named for.

I am dropping these two tests outright rather than moving them into the window-shell suite. That suite is being cut back the same way: the second-create, command-routing and small-grid-command tests go. The menu, binding and grid-key suites also lose tests that pin narrow or legacy behaviour. Moving them would only shift the upkeep somewhere else. Dropping them loses direct checks of the unknown-token fallback, the zero-price MARKET case and the null-row log line. Before I settle on this, I still need to check whether any other test exercises those paths.

The other thing to check is that the fixture still builds cleanly and nothing it needs is left orphaned. Helpers such as `Cell`, `Logged`, `kPendingColumnCount` and the `COL_*_Lot` column names may now have fewer or no users here, so I need to look at each one. The tests that stay, covering trim, time conversion, bracket prices and contract cells, must still run unchanged and keep passing.